The tablemake tests, and other test sources with them, do not match the layout the project's formatter produces. Running the formatter over them rewrites long case-table entries, wrapped assertion calls and access specifiers, so every later edit picks up unrelated whitespace churn and any format check fails. I want these files brought into the formatter's canonical layout so that a fresh format run leaves them untouched. Nothing about what the tests check may change: the same cases, arguments, environment overrides, expected exit codes and expected messages must remain, in the same order.

The exit-code test in this file builds a table of cases. Each case has a label, an argument list, environment overrides, an expected status and two expected strings. Most entries are written on one line and spill their final message onto a second one. The privileges test puts five role/privilege/expected triples on two packed lines. Its has_table_privilege assertion keeps the query expression on the EXPECT_EQ line and the expected value on a continuation line. That is hand layout, and it is not what the formatter emits.

The formatter probably treats these braced initialisers like argument lists. When an entry fits within the column limit it stays on one line. When it does not, each element goes on its own line. That explains why "no argument: usage", "argument left over" and "refused detector" stay as they are, while "missing host", "unreadable definition", "no connection", "unknown option ignored", "second run", "blob" and "bare varchar" each open into one field per line. The privilege triples get the same treatment, one per line. The long EXPECT_EQ breaks right after its opening parenthesis, with both operands indented beneath it. The other test files show the same rules at work. Access specifiers move to a one-space indent, and long db->Query and EXPECT_EQ string arguments start on a fresh line after the parenthesis. So I am applying one consistent style across the test tree, not making a local adjustment.

I could tweak the formatter configuration so it accepts the existing hand layout, or wrap these tables in format-off markers. I am doing neither. Loosening the configuration for a few tables would bend the rules for the whole project, and off-markers scatter special cases that nobody maintains. Accepting the formatter's output as it stands is the simplest choice, and it keeps later changes to these tables free of whitespace noise.

The part that needs care is that this must be whitespace only. The adjacent string literals have to stay adjacent, including the two-piece "no connection" message, "Could not connect to the database. Exiting...\n" followed by the GetConnection socket text. Any stray comma would turn it into a separate element. The double spaces inside messages such as "No value set for QUORDBHOST. Aborting.\n" and "Creating dB table Sample in  database.\n" are meaningful and must survive. The order of fields in each case must not change, and neither may the values: status 2 for the blob case, 0 for "unknown option ignored", and the null environment overrides. The role strings and the has_table_privilege query concatenation also stay exactly as they are.

Apart from this file, the same pass touches the describe, seal, flatten and listings tests, which have the same kinds of long literals, vectors and access specifiers. I still need to check whether any other test or source file in the tree has drifted. If it has, it belongs in the same pass, so that a format check over the whole project comes back clean after one sweep and no half-formatted files are left.

No new test is needed. The evidence should be that the existing suite passes unchanged, with the same case names in the traces, the same statuses and the same expected output. Running the formatter a second time over these files should produce no further edits, which shows the layout is now stable and not something the next run will fight over.